Retry-After handling fails when the server sends an HTTP date such as "Mon, 01 Jan 2024 12:01:30 GMT" instead of a number of seconds. The delay comes back empty, so we don't wait as the server asked. HTTP-date values should be understood and turned into a correct delay from now.

FromHeader first tries to read the header as a plain integer of seconds and returns that if it works. Otherwise it hands the text to QDateTime::fromString with Qt::RFC2822Date. The fallback seems not to accept the HTTP date form, probably because of how Qt's RFC 2822 parser treats the weekday prefix or the literal "GMT" zone. When it fails, the function returns std::nullopt and the caller gets no delay. The fix is to parse the exact HTTP-date layout with an explicit format. I use QLocale::c() so that weekday and month names are always English, whatever the user's locale. The format ends with a quoted 'GMT'. I then force the result to Qt::UTC, because the parsed time would otherwise be local, and now.secsTo(when) would be off by the UTC offset.

The numeric path and the nullopt fallback stay as they are. A past date gives a negative value from secsTo, and that is returned as is, which matches the existing behaviour. Tests should cover a fixed "now" with a GMT date a few seconds later giving that exact delta, a run in a non-UTC and non-English locale giving the same result, plain integers still parsing, and garbage text still giving nullopt.